When the session ends through a logout, a system shutdown or a kill signal, Lumaplot does not close the way a normal exit does. Unsaved plots can be lost, and an open modal dialog can keep the program hanging. The program should end quietly in these cases, without asking anything. It should keep recovery copies of modified plots and write back its state as it does at exit. It should also set up its name and look the same way everywhere.

Right now main builds the QApplication and sets the display name "Lumaplot" on it. The test application does the same in its own copy, and the splash and about box read applicationDisplayName back. I want one shared setup call, SetUpProgramFace, that gives the program its name and Qt's Japanese translations. main and the test application both call it, so they cannot drift apart. Also, nothing in main reacts to a stop signal. A logout or a kill either goes through the close query, which can ask about saving when nobody is there to answer, or it kills the process outright.

The fix is a TStopSignals object in main. Its Received signal, connected with the form as context, calls form.EndSession(). EndSession keeps copies of plots with unsaved changes, writes everything back as at exit, and closes the window without questions. After that the handler calls QCoreApplication::exit(0) rather than relying on the close alone, because a modal dialog may be running its own event loop, and exit makes every loop return. I still need to check that EndSession is safe to call before FormShow has finished. A test should check that EndSession asks no questions and leaves a recovery copy behind for a modified plot.